The screenshot scene tool runs scenes the way the app does, so actions like "Rate us" try to log their event. Platform services are never set up in this program the way they are at a real launch, so those paths misbehave. Set them up at launch, scoped to each run's own data folder.

Today main() creates the QGuiApplication, installs a placeholder AppConfig through AppConfig::setCurrent, and then goes straight to parsing the command line and Screenshots::start. Nothing sets up the platform services layer. A scene that behaves like the app, such as "Rate us", tries to log an event through that layer and finds it unset. I plan to call PlatformServices::configure() right after the config is installed, as the app probably does at launch, so scenes run the real code path and not a special case.

Where the data lands matters. The call is expected to use the data folder under the current HOME, and I believe ctest gives each run its own HOME, so runs stay apart and leave the user's data alone. I still need to check both points. The call has to happen before Screenshots::start builds any scene. A test should render a scene that logs an event and confirm that this works and writes only under the run's HOME.